The sums-and-means tests check AvgR and AvgAbsR4 but not the single-precision plain average or the double-precision absolute average. Nothing checks what AvgAbsR8 reports when handed an empty array. Both need coverage so regressions in those variants are caught.

The test for sums and means exercises SumAbsR8, AvgR, AvgAbsR4 and AvgAddR, and it checks the stop message for AvgR on an empty input. AvgR4 and AvgAbsR8 are members of the same family but have no case of their own. A slip in either, such as a wrong accumulator type or a missing absolute value, would go unnoticed. I want one case for each, with values chosen so the result is exact in binary. AvgR4 of 1, 2 and 6 is exactly 3.0f. AvgAbsR8 of -1.5 and 0.5 is 1.0, and that value also fails if the sign is kept, which would give -0.5. Because the results are exact, EXPECT_EQ is fine here.

The empty-input path of AvgAbsR8 also needs pinning down. I run it through run_to_stop and compare the first 37 characters of the output with " *** Error in function \"AvgAbsR8\" ***". That checks that the function name in the message is its own and was not copied over from AvgR. I take only that prefix so the rest of the message can change without breaking the test.